The render benchmark's "screen still" measure costs the page it is measuring. After the first screen fills, every animation frame samples a grid of points with elementFromPoint and compares a fingerprint. That forces work into each following frame, so the highlighting and typesetting being timed is slowed by the bench itself, and the numbers come out skewed. I want "screen still" to keep meaning the last change to what the first screen shows, such as a block replaced by its highlighted or typeset form or its contents changing, without adding per-frame work after the first screen is in.

Today, once `filled()` reports the last placed child of `content` reaching the bottom of the window, the `afterFrame` handler stamps `firstScreen`. On every later frame it calls `screenPrint`, which hits a 16×6 grid of points with `document.elementFromPoint`. Each hit element gets a number from a WeakMap, and the joined string is compared with `lastPrint`. A differing print moves `screenStill` forward. So each frame after the first screen pays for 96 hit tests, which force layout, and for string building. That work lands in the frames whose timing the rest of the bench reads, so the bench disturbs what it measures.

What the print detects is narrow. It catches an element at a sample point being swapped for another, which is a block replaced by its highlighted or typeset form. It also catches layout shifts that move different elements under the points. The changes I care about are mutations to the DOM, so a MutationObserver can watch for them without touching any frame. The observer runs as a microtask after the mutation, so `performance.now()` there stamps the change close to when it happened.

The plan is to take the grid snapshot once, in the frame where `firstScreen` is set. A 12×4 grid is enough, because it only has to find the elements on screen, not detect changes. I keep hits that are inside `content` and are not `content` itself. A point between blocks can hit a container, such as a chunk or the article. Such a container would contain every block inside it and make every mutation count, so I keep only the innermost hits: those that contain no other hit. That list is `shown`. Then I observe `content` with subtree, childList and characterData.

A record touches the screen in two cases. The first is a target inside some shown element, meaning its contents changed. The second is a removed node that is a shown element or contains one, meaning a block was replaced. Text edits are covered because characterData records target the text node, which a shown element contains. Attribute changes are not watched. Class toggles are probably not what "changed what the first screen shows" means, and watching them might count styling noise. I will keep that in mind if results look too early. I also drop the layout-shift sense of change. Content that only moves down because something above grew is not counted unless it mutated. I accept this and reword the header comment to describe the new definition. The variable `shown` in `filled` gets renamed to `placed` to free the name.

Elements that enter the screen after the snapshot are not watched. That is intended, because the measure is about the first screen. If a shown element is detached by removing its ancestor, the ancestor check in `removedNodes` covers it. Once `firstScreen` is set, the afterFrame handler returns early, so it does nothing per frame. The observer must be disconnected with `screenChanges.disconnect()` when measuring ends, so that late mutations after `holdStill` do not move `screenStill`. `complete` still takes `firstScreen` into account as before.

A test should pin down three things. A first screen rendered already in final form gives "screen still" equal to "first screen". Replacing a visible code block with its highlighted form moves "screen still" to that moment. A change below the first screen leaves it alone.